The phone simulator writes the SMS-DELIVER texts it loops back by hand. It has its own time-stamp struct, its own address encoding and its own octet packing, all separate from the codec's reader and writer. The message store only checks that stored text is hex. Nothing makes sure that what the simulator makes or accepts is a PDU the codec itself would read and write the same way. I want the simulator to build, measure and check every PDU through the codec. Then a looped-back or stored message can never disagree with what the codec thinks a PDU is.

Today the simulator keeps a second model of an SMS-DELIVER. `DeliverFieldsOfSubmit` takes apart a SUBMIT into a `DeliverFields` bag: hex user data, a raw TP-UDL, TP-PID, TP-DCS and a UDHI flag. The caller fills in the centre, the originator and a `CentreTime`. `BuildDeliverPdu` then lays down octets itself. It uses `AppendOctet`, `SemiOctets` (which clamps values to 0..99), a hand-made zone sign bit and `EncodeAddressField` from the submit encoder. The number limit is its own `kMaxNumberDigits`. None of this is the codec's `Pdu`, `ReadPdu` or `WritePdu`. So a DELIVER the simulator emits has never been checked against the codec's writer, only read back in a test. The message store's `Refusal` only looks for overlong text, non-hex characters and an empty string.

The cause is duplication. The codec already knows how to read a whole PDU into a `Pdu` and how to write one back. A second encoder here can drift from it in the first octet, the address form or the stamp's zone encoding. I will make the header speak in `Pdu` and `TimeStamp` directly. `DeliverOfSubmit` reads the SUBMIT with `ReadPdu` and refuses it unless it reads whole, is `MessageType::kSubmit`, and the originator passes `IsPhoneNumber`. It then fills a fresh DELIVER: the phone's centre, `noMoreMessages`, the UDHI, PID, DCS and user data copied over, and the stamp passed in. `PduText` writes it with `WritePdu`, and gives back an empty string when the writer refuses. The digit limit becomes the codec's `kMaxAddressDigits`. The centre number moves into this header as `kServiceCentre`. The runner probably defines its own copy today, and that one needs a look so there is a single definition.

The obvious alternative is to keep `DeliverFields` and just swap the octet-packing helpers for codec calls. That would still leave a parallel struct to keep in step with `Pdu`. Passing the `Pdu` itself is simpler, and the runner's `LoopBack` shrinks to one call. I also need the length of the service-centre field and of the TPDU behind it. The codec offers `PduTextLength`. Rather than hand-parse the field, I compare a `Pdu` with the same `Pdu` after emptying its centre. The difference, plus the two characters of "00", is the field's length. `TpduOctets` builds on that for AT+CMGS and +CMGL, and requires text that reads past the field.

Edge cases come next. An inbox line may start with the empty field "00", and `WithPhoneCentre` must swap in the phone's centre only then and leave any other text as it is. Validity is dropped whatever its format: none, relative, absolute or enhanced. `ParseTimeStamp` takes only "YYYY-MM-DDThh:mm:ss±hh:mm" with years 2000 to 2099 and offsets in whole quarters up to 19:45. Anything else gets nothing, so there is no silent clamping like `SemiOctets` did. `LocalTimeStamp` replaces `LocalCentreTime`.

Elsewhere, `MessageStore::Refusal` should reject anything `ReadPdu` rejects, not just non-hex text. Callers of `ServiceCentreField`, `BuildDeliverPdu` and `CentreTime` need updating. The runner's loopback needs to pass `options_.ownNumber` and the local stamp.

The tests should pin down that a SUBMIT under each validity format, with and without an empty user-data header, with various TP-PID and 7-bit TP-DCS values, comes out as a DELIVER. That DELIVER should carry the sender's choices, our centre, the given originator, the given stamp and no-more-messages. Originators should cover the extremes "+1" and a thirteen-digit international number. Further tests should check that a bad originator or a non-SUBMIT yields nothing, that the centre field length and TPDU octet count match a known short TPDU, and that time-stamp parsing refuses out-of-range text.